The test helper that drives the Find dialog keeps running after the find command it was started for has ended, and only gives up after about ten seconds. If a test cancels the dialog and then runs another command that shows a Find dialog, the old driver may still act on that new dialog. It should stop as soon as its own command ends.

Right now the timer in DriveFindDialog polls every millisecond. When there is no shown dialog, or SearchDialogDone is set, it only deletes itself once the clock passes 10000 ms. When the queue is empty or time runs out, it calls deleteLater and clicks cmdCommand[1] in the same tick, without stopping the timer first. So a finished or cancelled command leaves a live driver behind for up to ten seconds, and it will act on any Find dialog that a later command shows.

I want the driver's life tied to its own command. When no dialog is shown and the queue is empty, the steps are done and the command is over, so the timer stops. While the queue still holds steps, it keeps waiting for the first dialog, up to the time limit. The first time it sees a given dialog, it remembers it in a shared QPointer and connects to FindDialog::Done. A Done with FindText empty means a cancellation, and that stops the timer. On the final cancel click it clears the queue, so a later tick with no dialog also stops it. I call stop() before each deleteLater so no further tick can fire. A test should cancel one find command, start another, and confirm the second dialog is not driven.